The test suite only builds and runs on POSIX-like systems with Linux's /proc, because tests call mkdtemp from unistd.h and count threads through /proc/self/task. The tests should build and pass on other platforms too, such as Windows, so the suite works everywhere the game builds.

This level model test fixture sets up a temporary game folder the first time it is needed. It builds a pattern under fs::temp_directory_path() with an XXXXXX suffix and passes it to mkdtemp, which is why unistd.h is included. mkdtemp is POSIX-only, so this file cannot compile where that header is missing. The music player test has a similar problem: it counts threads by listing /proc/self/task, which exists only on Linux. I want both to go through small shared helpers under a test support area, one for a unique temp folder and one for the thread count. That way each platform's implementation lives in one place and the tests don't need inline #ifdefs. Other tests probably still use mkdtemp too and should move to the same helper.

The temp-folder helper takes the prefix "aerovinta-model" and returns a path. It must still create the directory itself, as mkdtemp did, even though the fixture then calls create_directories for "data" under it and copies game.ini into it. Creating the folder also avoids a race between picking a name and using it. The folder must stay unique when several tests run at once. Tests of the helper should check that the directory exists after the call and that two calls give different paths. Tests of the thread count should check that it goes up by one when a thread starts and down by one after join. The music player's before - 1 expectation depends on that.